Skins whose picture has an alpha channel are not handled properly. Translucent pixels are drawn as solid colour, and the window shape still comes only from the magenta key colour. On a scaled monitor, the picture is stretched by the painter. That gives blurry art, magenta fringes at the cut edges, and no way to supply a sharper drawing.

Wanted outcome:
- Where windows can be blended, translucent pictures show their soft edges. Otherwise they are cut at half alpha.
- Keyed pictures keep working as before.
- On scaled monitors, a skin's higher-resolution drawings are used when present.
- Whole-number scales stay crisp, and fractional scales are smooth without key-colour bleeding.

Today `ShapeOf` takes the decoded picture, crops it to the shown size and returns the region that `RegionWithoutColour` computes: every pixel except the key colour, compared only in the bits the file's channel depths actually store. That function converts to RGB32 first, so alpha never counts. A PNG with soft edges therefore gets a rectangular or key-cut shape, and its transparent pixels appear as whatever colour they carry. `QtPicture` just holds an image, and the face widget draws it at 0,0, leaving device-pixel-ratio scaling to Qt. On a 1.5× or 2× monitor that scaling either blurs the art or, where it filters, mixes magenta from the keyed background into the outline.

For shape, I want `ShapeOf` to return two regions rather than one. One is where the picture is opaque enough to count when the window cannot blend; I'll use the existing half-alpha threshold, so 128 is in and 127 is out. The other is everything with any alpha at all, which is what a blended window should let through. A picture that has an alpha channel but is opaque everywhere should stay a keyed picture, so the branch hinges on actually finding a pixel with alpha below 255, not on `hasAlphaChannel`. Keyed pictures return the same region twice. I'm pulling the depth-mask computation out of `RegionWithoutColour` so the same 5-bit-aware comparison can be reused when blanking the key colour before filtering.

For scaling, `QtPicture` gets a list of companion drawings found beside the picture. The naming rule lives in the scale helpers, which also choose between copying pixels and smoothing. `imageFor(ratio, keepAlpha)` picks the closest readable drawing. If the drawing already matches the device size, it is used as is. Whole-number enlargements use fast transformation, so each pixel becomes an exact block. Fractional ones use smooth transformation. A keyed picture first has its key pixels made fully transparent in premultiplied form, so filtering only blends the skin's own colours. When the window cannot blend, the result is forced opaque. The last result is cached per ratio and alpha choice, since `paintEvent` calls this every time.

Edge cases I need to cover:
- A companion that fails to read or decode, or whose size is off by more than one pixel from the expected scale, is dropped and the next closest is tried. The picture itself always succeeds, so the loop ends.
- A non-positive or non-finite ratio falls back to 1.
- The directory scan for companions is bounded (at most 4096 entries looked at, 16 kept), because a skin in a huge folder shouldn't stall loading. Directory errors just end the scan.
- Companions are sorted by scale, then path, so the choice is stable.

Elsewhere, `loadPicture` has to pass the companions and the channel depths. `MakeRgn` must check that both regions fit the window system's shape request and build a `QtRegion` carrying both. The launcher widget should store the picture pointer, decide whether it is blended (translucent picture, blending window system, and a window that is either not yet shown or already translucent), and use the seen region or the cut region accordingly. It also has to set the translucent attribute before the native window is created, since a shown window probably can't change kind afterwards.

Tests should cover:
- A five-column PNG with alphas 0, 1, 127, 128 and 255 yields a cut region of the last two columns and a seen region of the last four.
- An all-opaque PNG still honours the key colour.
- A keyed BMP at ratio 2 comes out as exact 2×2 copies with device pixel ratio 2.
- At 1.5 the same BMP gives a 12×9 image with no alpha channel and no red or blue leaking into any pixel.